The Image type exposes its name as a bare public field, and tests reach into it directly. We want it to be a proper value type: construct it explicitly from a name, and read the name through an accessor. Callers then stop depending on its internal layout, and the type can change freely later.

Right now tests compare icon.name as a field, both in the Safari history scan test (the "VisitHistory" and "DownloadsHistory" icons) and in the privacy scan test. Elsewhere an Image is built with brace initialization, Image{"public.jpeg"}, which works both while it is an aggregate with a public member and with a one-argument constructor. Once I make the name private behind a name() accessor and give Image a constructor taking the name, that field access stops compiling. The brace form would probably still compile against a one-argument constructor, but I'm switching it to parentheses so the construction reads as a constructor call.

Each test now calls name() instead. Its expected strings stay the same, and so do empty() checks such as the privacy test's second category. Equality between Image values, used in the file manager test, still has to work after the members move. Any other code that reads or writes .name directly needs a look too. The tests should still pin the exact icon names returned for each item.